When another program holds the music library database at startup, the service sits there with no clear reason given. Nothing is scanned or uploaded. The troubleshooting tool should report, for every sharing source, that the library cannot be opened and give the cause. Once the file opens, the report should clear.

ConfigManager keeps run state behind _runStateMutex: the pause-upload timeout, the network-reachable time and similar values. Nothing there records why the library database failed to open. So the file server can retry in the background while the troubleshooting tool, which reads only the config, has no way to tell the user. I want a plain string in run state, guarded by the same recursive mutex, with a getter and a setter like the neighbouring accessors. An empty string means the database is open or opening has not been tried yet. Keeping it a string in words, rather than an error code, lets the tool print the system's cause as it is.

The engine side still needs work. The file server or hub has to set the string while retries fail and clear it once the file opens. checkMissingFolders then reports it before its folder-source filter, so every source sees it. Tests should pin down three things: the tool shows a Failure for sources 0 and 3, it emits no library-open event once the string is empty, and the hub test sees the string empty after opening.